A local server started with the publish tool's serve command does not end when it gets a termination signal, so it keeps running after the user or a script asks it to stop. Only the publishing runs should clean up on interruption; the server, and the other non-publishing commands, should just end when signalled.

Right now main calls Interruption::install() unconditionally, before it even reads the command. A stopped publishing run needs that, because it has to remove its staging folder and its 7z on the way out. The server goes through the same path, though, and with the handler in place a SIGTERM evidently no longer ends it. The handler probably only asks the publishing work to stop, and the serve loop never looks at that request. I could teach the server to honour the interruption, but it has nothing to clean up. Installing the handler only for the game, launcher and rollback commands is simpler, and it leaves serve and the other commands with the default end on a signal.

The test starts serve with a --site folder and a --port-file. It waits until the port file exists, which tells me the server is actually up, and then sends terminate. It should pin down that the process finishes within the timeout with a CrashExit status, which is what QProcess reports for a default signal death. The existing stopped-run test still covers the cleanup path for publishing commands.